Two export test fixtures each carry their own copy of the code that runs decoded photo pixels through the window's LUT mapping to get the expected graded result. Two fuzz targets also repeat the same load-as-the-window block. The duplicates should be shared so the expectations cannot drift apart.

Today two test fixtures each have a `graded` method with the same body. It sizes a `TBitmap32` source, copies the pixels into it, calls `AppliqueLut` with the fixture's `table` and `taille` and a zero `coef`, and returns the destination's pixels. The only difference is that one of them takes the pixel vector by value. If the mapping or its call ever changes, one copy could be updated and the other missed. Then the tests would compare exports against two different ideas of "what the window shows".

I'll move that body into a free inline helper in the shared test-fixtures header, next to `ReadBack`. It takes the pixels by const reference plus the table and size. The header then includes the LUT header and `<algorithm>` for `std::copy`. I keep each fixture's `graded` as a one-line forward so the test bodies stay unchanged, and drop their own `AppliqueLut` includes. The two fuzz targets get the same treatment: their identical `LoadFromFile` plus try/catch of `Error` goes into the shared Qt fuzz header. The existing export tests should still pass without edits, which shows the behaviour is unchanged.